The path analyser's per-move work is heavier than it needs to be, and nearly every program pays for it. Most machines use no rotary axis, yet each move still runs the full general route. It takes an arc cosine at every corner, works out the incoming direction and length again although the previous move already had them, and uses a division to step through its three-point ring. I want the ordinary move to be cheaper. The stop decision must stay exactly "corner angle ≥ contouring angle", right down to the boundary. The corner angle must still be available to whoever asks for it.

Today AddPosition fills a fresh vertex and advances `head_` with a modulo. Once three points exist, it fetches the three of them through `slot()`, which takes another modulo. It turns the previous point by its rotary angles and, for a move that does not rotate, turns the new point too. It then forms the incoming vector as `start - before.vector` and takes both lengths. It computes the cosine, clamps it, takes the `acos` to store `angle`, and compares that with `Contouring_`. Every move pays for one arc cosine, and every move computes the incoming length from scratch.

The arc cosine is only there so the result can be compared with a fixed setting. The obvious shortcut would be to compare the cosine with `cos(Contouring_)`, but rounding in cos and acos could flip a corner that sits right on the boundary. I want decisions identical to the current ones, so I will store the cosine instead. When the setting arrives, `PathInitContouring` finds the largest cosine whose angle still counts as a stop. Because the angle falls as the cosine grows, the stopping cosines form one run from -1 upward. I can find the end of that run by halving over the doubles of [-1, 1], using a key that maps their order to integers. The search uses the very same degree conversion, so every cosine gets the verdict the angle would give it, probably assuming acos is monotone in the library. There are two ends to handle. If even -1 does not stop, as with a setting above 180 or NaN, the boundary is NaN, so `<=` is always false. If 1 already stops, the boundary is 1. A zero-length leg must keep its old result: the cosine is set to 1 and the function returns false unconditionally, just as the stored angle of 0 did.

Next, the incoming leg. After a move that turned no axis, the next move starts at this move's turned end, and its predecessor's vector is this move's start. Its incoming vector therefore equals this outgoing one bit for bit, so I can keep both the direction and the length. That does not hold after a rotating move, because `prev.vector` is replaced by the start of the last step. So the kept value is marked usable only when the move did not rotate. The flag has to be cleared in `ClearPathList` and at the top of every AddPosition, and only the shared tail of the move should set it. I want to check that InitializePath goes through ClearPathList.

When both points have all rotary angles at zero, turning does nothing. A fast path can take the straight difference, set `lenght` and `LastDistance_`, and go straight to the shared corner tail. Turning in general gets an inline wrapper that skips the rotation when all three angles are zero. The ring has only three slots, so the neighbours can be picked with comparisons instead of a modulo. Since slots are now reused instead of rebuilt, the new vertex's `cosine` and `lenght` must be reset by hand.

Elsewhere, `TVertexInfo` trades its `angle` field for `cosine` and an `angle()` method that computes the angle on request. The header needs the new members, the boundary defaults to 1 to match a contouring of 0, and every reader of `.angle` must switch to the call. The existing tests need that change too, and other callers still need a look.

A test should pin down the boundary itself. For a set of corners, including straight on, tiny turns, a right angle, sharp turns, a near reversal and an exact reversal, it should check that the decision equals "angle ≥ contouring". The settings to try are the corner's own angle, the doubles just above and below it, 0, -1, 30, 180, 181 and NaN. The existing angle and reversal tests should keep passing unchanged through `angle()`.